Every time DeviceLink builds a request, runs an exchange or stores a reply, it lays out the transaction's data item lists again from scratch, even though those lists do not change once a computation has produced them. On a busy link this repeats the same work on every frame. The layouts should be worked out once per list and reused for as long as that list exists, and the bytes sent and the values stored must stay exactly what they are today.

Right now requestData, exchange and store in DeviceLink each call layout(t->request or t->reply, first, typeOf) and keep the result as a local Layout value. So every call walks the item list and asks the type lookup for each field again. A described command's lists stay fixed once computed, so that work only needs doing once. The simulated device has the same hot path, and it now gets a LayoutCache that hands back a shared_ptr<const Layout>, keyed by the list's address and the first item.

I am going to use the same cache in DeviceLink, as a member layouts_, next to types_. The header says each LayoutCache belongs with one TypeCache, and DeviceLink already owns types_, so it fits there naturally. The call sites then bind a const Layout& to *layouts_(...). That is fine as long as the cache holds the shared_ptr while the reference is in use. Nothing between the lookup and the last use of the layout calls back into the cache, so the entry cannot be erased partway through a call. I still want to be sure fieldValue's item callback and decodeFields don't reach layouts_. Writing a per-call-site weak wrapper is not worth it.

The cache checks a weak_ptr to the list and the item count to catch a reused address. It only prunes expired entries once the map reaches kPrune entries. A null list gives an empty layout, which matches what layout() returns. I also need to add the layouts_ member and its include in DeviceLink's header. For tests, I want a check that a repeated exchange on the same command gives identical bytes and stored values. I also want one where the description is recomputed so a new list may sit at the old address, to confirm the stale entry is not returned.